On high-DPI screens (device pixel ratio 2) the spectrum and waveform scope areas are drawn at logical resolution, so they look blurry and upscaled. They should redraw at the screen's device pixels when the ratio changes. Spectrum lamps and the wave trace should come out crisp, with lines one device pixel thick.

Right now ScopeDisplay keeps a Shown record of the bins and volumes each area was last drawn from. When the values haven't changed, drawSpectrum and drawWave skip drawing. picture_ is made once, at the spectrum's logical size, and handed to the area as a fixed background image. Once the area's image becomes twice the pixels each way after a ratio change, two things break. The values are the same, so changes() says nothing has to be drawn and the area keeps stale content. And picture_ no longer matches the image that drawSpectrumRows writes whole rows of.

I'll add the image size to Shown, so a new ratio counts as a change. Before drawing the spectrum, I'll rebuild picture_ at the area's device pixels and tag it with the ratio. The area's background becomes a painter callback that draws the current picture_, not a copied image. The header comment for spectrumPicture() should say it is now in device pixels.

A test at ratio 2 should check three things:
- Every spectrum pixel is either the ink or the lit colour, following the ratio-1 result at (x/2, y/2).
- The trace covers more pixels, but no more than 250.
- A sample lands at the doubled coordinates.